The library data tests check each device kind's pins, grid alignment, bounding box and inner lines. They only cover the kinds someone remembered to list, though. If a kind is added to the catalogue and nobody adds it to the test table, nothing fails. The table is also long and awkward to read: pin count and pin kinds are stated separately and can disagree. The faced-device rectangle check sits in its own test. The D register's pin names and order are not checked anywhere. I want a missing catalogue kind to fail a test, and these checks kept short and readable.

The table in the anonymous namespace holds a record per kind: model, pin count, and a vector of expected 'I'/'O' kinds. An empty vector means "don't check". A helper builds gate kind lists, and the gate families are appended in a loop, with the input count taken from `model % 10`. The main test walks this table. Nothing compares the table against the catalogue itself, so coverage depends on someone keeping the list up to date by hand. Stating the pin count separately from the kinds list is redundant and lets the two drift apart.

I'll collapse each entry into a model paired with a string. The string has one character per pin: 'I', 'O', or '?' for unchecked. Its length is the pin count, so the two can no longer disagree. Models 101 and 111 become ordinary literal entries ("IO"). The gate families keep their loop but build `std::string(model % 10, 'I') + "O"`. With this, the separate helper and the struct are no longer needed. A string reads much better in a dense table than a braced char vector.

For coverage, the test scans model codes 0 to 999 and counts those where `LibraryNameOfModel` returns something other than "?". It then expects that count to equal the table size. A stray or forgotten kind then shows up as a count mismatch with a clear message. This compares counts, not sets, so a duplicate entry in the table could hide a missing one. I need to keep the table free of duplicates. I'm relying on "?" being the unknown-model name and on every real code being below 1000; both are worth confirming in the library before trusting the scan.

Inside the loop, I'll use a per-pin `SCOPED_TRACE(pin.Name)` instead of streaming the name into every assertion. That lets several checks fold into single conditions without losing context. The combined checks are: grid multiple of 5 and inside the box; kind either '?' or equal to the expected character; an output has a positive `DelayFactor`. The overlap message only needs the other pin index, since the trace already names this pin. The faced-device check moves into the same loop, keyed by a set of models {49, 59, 70, 81, 85, 88, 89}. Each faced model must have a rectangle at least 10 by 10 with both corners inside the bounding box. That removes a second `Place` pass over those models. The `host.errors.empty()` check at the end stays.

In the naming test, two placements of 860 are expected to be titled "dreg1" and then "dreg2". I'll keep the second symbol and also join its pin names, expecting "D,Rst,H,Q,nQ,". This pins down both the names and their order, which matches the "IIIOO" kinds in the table. For default properties, I'll use a small lambda that joins the first n props with commas. The clock, sine and LUT defaults then each become one comparison that shows the whole expected row when it fails.

The behaviour under test doesn't change; only how it is checked does. What the tests must pin down afterwards is catalogue completeness, pin counts derived from the strings, kinds where they are specified, the faced rectangles, and the register's pin naming. Tests in neighbouring files are being tightened the same way. Their helpers are their own, so nothing here depends on them.